Only some of each value-table layout is covered by the binding tests today. Switching the value kind to input, range or list should give that kind's own column headings, column count and widths that fill the viewport. Every column should also be editable and have a left-aligned header. I want one test that checks all three kinds together, so a change to any single kind's layout is caught.

The tests near this one already switch kinds and check that the same cells show under new headings. The one just before it checks `columnWidth(2)` against `w / 3` after a switch. What no test does is go through all three kinds and assert the whole layout for each one. That layout is the headings, the column count, each width against the viewport width, editability and header alignment. I am not changing the form itself here, only pinning down what each radio button should produce, so a regression in one kind's setup fails loudly.

I will put the expected layouts in one table-driven loop instead of three copied tests, because the checks are identical and only the data differs. Input and list have two columns at `2 * w / 3` and `w / 3`. Range has three columns at `w / 3` each, headed ">=", "<" and "Результат". I check the count with ASSERT before looping over columns so a wrong count cannot index past `l.widths`. Alignment is masked with `Qt::AlignHorizontal_Mask` so vertical flags do not matter. The width and editability failure messages name the kind's headings and the column number, so it is clear which layout broke. Whether the form sets header alignment and editability this way still needs a look.